The news tab does nothing: pressing refresh fetches no headlines, so the table stays empty whatever source the user picks. It should load headlines for the symbol or keyword in the query box, falling back to the selected symbol. It should honour the source chosen in the combo (Automatic, the Murvex JSON feed, NewsAPI, or public RSS) and fall back sensibly when a feed gives nothing. Late replies from an earlier refresh must not overwrite newer results, and oversized or stalled downloads must not hang the tab. Labels should follow the Portuguese/English setting.

Right now `refreshNews` is an empty body, left that way on purpose until the feeds existed. `openNewsLink` only swallows its row argument. Refresh requests reach a function that sends nothing, so the table never fills. I am dropping the stub `openNewsLink` from this spot. Where the link-opening behaviour actually lives, and whether anything still calls it from here, needs a look before I finish.

Four sources are in play, and the combo key decides among them, with an empty key read as "auto". "murvex" goes to the site feed. "newsapi" goes to NewsAPI only when a `newsapi_api_key` is set; otherwise the choice falls through to public RSS instead of sending a keyless request. "auto" asks `providersFor` with the news key and takes NewsAPI only if it ranks first. Otherwise it tries the site feed. Fallback runs one way: NewsAPI, then site, then RSS, and each step before RSS passes a flag saying whether to move on when it comes back empty. I prefer this chaining of flags to a single combined fetch because each reply keeps its own parser, label and filters. NewsAPI already answers per symbol and newest first, so I do not run our date, keyword or region filters on its items. The site feed gets both filters. RSS gets only the region filter.

The query box does double duty. Trimmed, it is the keyword for the site feed. Run through `normalizeSymbol`, it is the symbol for the other feeds. When it is empty I use `selectedSymbol()`, and "AAPL" as a last resort. One subtle point: the site feed's decision to fall back is made before filtering. If the feed returned items but the filters removed all of them, we show an empty Murvex table rather than jumping to RSS. Only a truly empty or failed feed hands off. The site feed also has a placeholder default address. When no endpoint is configured and `serviceEndpointConfigured()` is false, I skip the network entirely and treat it as an empty answer, which in auto mode moves on to RSS. An endpoint that `siteNewsEndpoint` rejects goes to RSS only when fallback is allowed. Otherwise it silently does nothing, which I should keep in mind.

Stale replies are the main race. A user can change the source and refresh again while requests are still out. I bump `newsGeneration` at the start of every refresh, capture it in each reply lambda, and drop any reply whose generation no longer matches. The reply is deleted with `deleteLater` either way, so nothing leaks. Every request goes through one helper that sets `newsTransferLimitMs` as a transfer timeout and applies `limitNewsReplySize`. That way no feed can stall or flood the tab, and `readNewsReplyBody` turns any failure into an empty optional.

For RSS, a failed body shows an error label in the table. An empty parse shows a single placeholder row naming the symbol, so the user sees that the fetch worked but found nothing. The header now needs declarations for the new slots, helpers and generation counter. The request builders, parsers and filters from the news requests header must match the signatures I call. Both Portuguese and English label strings need checking.

Tests should cover several cases. One is the routing table for each combo key, with and without a NewsAPI key. Another is the NewsAPI to site to RSS fallback on empty answers. A third is that filtered-out site items do not trigger RSS. A fourth is that a reply from an older generation leaves the table untouched. Last are the RSS placeholder row and the error label.